The test helper can only launch the accise-cli binary with arguments. New build programs such as the signing tool need tests too, and those tests should run them the same way, with stdin input and captured stdout, stderr and exit code, without copying the temp-file plumbing.

Today runCli glues cliPath() to the arguments, and its body does everything else. It makes temp files for input, output and error from fixed templates, writes the input, and builds a shell command with redirections. It then calls std::system and reads back the exit status with WIFEXITED/WEXITSTATUS. None of that is specific to accise-cli except the program path. So I'll move the body into a new runProgram that takes a full command line, and keep runCli as a thin wrapper passing cliPath() + " " + arguments. The header declares runProgram with a defaulted empty input, like runCli.

Callers of runCli see identical behaviour, because the command string is built the same way. The one caveat is that the command line goes to the shell unquoted, so callers must quote paths themselves. A test should check that runCli still reports exit code and output as before, and that runProgram can drive another built program.